The preview nudges the palette's image during drags and arrow-key runs, but the palette never learns when a run of nudges has finished. It should be told when each drag or key run ends, so it can treat the run as one finished step rather than many separate ones.

In the test, the Listener window records the WParameter of every WindowMessage it gets into received, whatever the message is. Once the preview also posts an end-of-run notice to the palette, those notices would land in received beside the nudges. The nudge sequence the test checks would then break, and nothing would show whether the notice arrived. So the listener has to sort messages by Message(): a run-ended message bumps a counter, and everything else goes into received as before. I keep the nudge list exactly as it is so the current expectations still hold. I count the notices rather than storing them because they carry no payload the test cares about.

The preview code then has to post a WM_NUDGE_RUN_ENDED to the palette when a run closes. That message constant will probably live in a shared header. The test for drags and arrow releases should pin the count. Judging from the scenario, the press and the release of the drag each close a run, which gives 2. If a stray or duplicate end notice is sent, this count will catch it.